When the viewer fails early in startup, either because the entry record is empty or unreadable or because the main view cannot be created, it raises an error but the user sees nothing. The error page never opens, and the show silently fails to start. In these cases the user should get the error page.

Today `start` handles both early failures, a bad or empty `entryText` after the `kBadEntryPauseMs` pause and a failed `createMainView`, with a bare `RaiseError(ErrorCode::Unexpected)` and then returns false. The comment I intend to add states the cause. Without a main view, the raised error's notice has nowhere to go, so the page never opens. I should still confirm how the error page normally gets opened once a view exists. I'll add a small member, `failBeforeTheView(ErrorCode)`, that raises the error and then calls `showErrorPage()` directly. I'll use it at both sites rather than patching each one inline. This keeps the rule "before the view exists, open the page yourself" in one place, and later early failures can use it too. Failures that happen after the main view exists keep the normal path, so the page isn't opened twice.

The header needs the declaration. For tests, I'll expose the inner `ViewerShow` through a `show()` accessor on the owning class. A test should feed an empty entry and check that the error page is shown and `start` returns false. If possible, it should also force `createMainView` to fail and check the same outcome.